The calendar's day cells have no way to show eclipses. A solar or lunar eclipse day looks the same as any other day, so users miss them. Each kind of eclipse should get its own mark on the day. A printed year sheet's legend should explain those marks, but only on pages that actually have an eclipse.

Today DayMark lists NewMoon, FullMoon, Season and Event, followed by Count. DayMarkSet is a small bit set with has, set and any. The header comment says a new kind is one more enum value plus one more piece in DayPieces.cpp. So I add SolarEclipse and LunarEclipse before Count. That keeps Count correct for the Pieces array, which needs two new entries in the same order. DayMarkSet::of and the switch in paintDayMark also need the new cases.

The legend should list an eclipse only if one is drawn on the page. That means YearSheet has to collect marks across all twelve months. I give DayMarkSet a `with` that returns the union of two sets instead of pulling the bits out. paintMonth then returns its set, and paint folds the sets together. I should check that the bit storage still holds the larger enum. Tests should check that `with` gives the union of both sets. They should also check that the legend includes an eclipse entry only when that eclipse appears on the page.